When a cell's text contains a NUL character, saving the spreadsheet to .xlsx silently loses everything from the first NUL onward. The library takes the text only up to that point, and nothing tells the user that part of the cell went missing. A cell cannot hold a NUL anyway. The save should drop only the NUL characters, keep the text on both sides, and put a note on the cell saying a NUL was left out. That note should sit alongside the existing one for text cut at the length limit.

Today writeText converts the QString to UTF-8 and hands it to worksheet_write_string as a C string, so the library stops reading at the first NUL byte. Only LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED is handled. In that case the text is cut to 32,767 characters, never inside a surrogate pair, with a byte-level fallback back to the last whole UTF-8 character. A fixed comment about the cut is then added. A NUL triggers no error, so the tail is dropped with no note. Passing a length to the library would not help, because a cell still cannot hold NUL. Removing the NULs before anything else is the sensible fix. It also means the length check counts the text that will actually be written.

A cell can now need two notes, for example NULs plus over-long text. I'll collect the notes in a QStringList and write a single comment by joining them, rather than calling worksheet_write_comment twice on one cell. I'll also restructure the function so the early return is gone and one comment step runs at the end. The test should cover three cases, and check each with ReadXlsx and xl/comments1.xml. A NUL in the middle and at the end gives "leftright". A NUL plus 40000 'b's gives "a" followed by 32766 'b's, with both notes. A plain cell gets no comment at all.